The common options page's check boxes (status, empty dirs, hidden extensions, seconds, alternative path shortening, save settings, window position, result list columns, file types) are separate form members, looked up by name in ad hoc tables. The form should keep them as one enumerated group so code and tests can address each box by a typed identifier. Name lookups should still work for callers that only have a component name.

Right now SetCommonCheckBox carries its own table of name strings paired with TCheckBox pointers, runs find_if over it, then compares pointers to decide whether to fire CheckBoxStatusClick, the save-settings handling or CBRegFiletypesClick. Tests write form().CBDisplaySecs.Checked and friends directly. Every new common box means touching that table and each test. I'm moving the state behind form.Common, keyed by a TCommonBox enumerator. SetCommonCheckBox then takes the enumerator and switches on it for the three boxes with side effects. The string overload stays, but it resolves the name through the option row table via OptionRowOfComponent. A row with a negative Box returns false, just as an unknown name does today.

In this result rows test I only replace the three direct Checked writes with Common.SetChecked. The test still has to show that the row options come from the window's controls. The settings file tests, the result view popup tests and the form state tests need the same switch. The settings file tests should keep proving that saves are byte for byte what earlier builds wrote.